The status a host gives for each program only says how its last process ended and when the next try is due. It does not say why that process ended: a plain exit, a signal, the watchdog, never getting ready, or running out of memory. It also drops the STATUS line a program last sent. Both should show in `status --json`, and the STATUS line should also show in the plain table, so users can tell what a program is doing or why it died.

ProgramJson writes a fixed set of fields today, ending with next_try_seconds, and ReadAnswer reads the same set back through Field with defaults. ProgramStatus is gaining lastCause and statusText, and the supervisor now records a cause name and the last STATUS line. So the JSON and the reader must both carry them, or a client reading the answer silently loses them. I am naming the keys last_cause and status. Each is written as null when its string is empty, the same convention last_exit uses, so "not known" stays distinct from a value. Field returns "" for a missing or null value, so an answer from an older host without these keys still reads cleanly. A wrong type still throws and gets reported as a bad answer.

For the table I am not adding another column: STATUS lines are free text of any length and would break the alignment. Instead ProgramsTable prints an indented "    status: ..." line under the program's row, and only when statusText is non-empty, which matches the header comment. lastCause stays JSON-only here. A test should round-trip a ProgramStatus through ProgramJson/ReadAnswer with both fields set and with both empty (checking for null, not ""). It should also check that the table gets the extra line only when a STATUS line exists.